Calibration trusts its standard points too much. A damaged state text can give a standard point a width or height of 0, and its position can then not be normalized. Values near the ends of the double range, such as -1e308 and 1e308, make the transform overflow. In both cases Calibrate still reports success and stores coefficients that are not finite numbers, and every measured value turns into garbage. Such calibrations should fail with their own readable error, in Japanese and English, and leave the coefficients as they were. A measured point without extent should keep its values instead of being recomputed.

Today Calibrate takes up to three non-null standard points and turns each into a Sample through SampleOf. SampleOf calls NormalizedU and NormalizedV with the point's own Width and Height and does not check either one. It then solves a one-, two- or three-point transform inline. The two- and three-point branches have guards for collinear points and for non-positive log values. Nothing checks that a point has an extent, that its values are finite, or that the resulting coefficients are finite. A width of 0 probably yields an infinite or NaN position. Values of ±1e308 make differences like b.x - a.x overflow to infinity. Either way the bad coefficients are assigned and Ok is returned. ComputeValues has the same blind spot: it normalizes a measured point's position without checking its extent and always overwrites ValueX and ValueY.

I want two checks. The first works per point at the input: SampleOf returns an empty optional when the point lacks a positive width and height or when either value is not finite. Calibrate then returns a new OutOfRange result right away. Skipping such a point looks tempting, but it would quietly calibrate from a different set of points than the user entered, so failing is better. The second check works on the output: after solving, if any of the six coefficients is not finite, the result is OutOfRange. This catches overflow from finite but extreme values without guarding each division or subtraction. Both checks return before the coefficients are assigned, so the promise that failures keep the coefficients still holds.

This is a good moment to pull the three solving branches out into OnePoint, TwoPoints and ThreePoints. Calibrate then only sends the count to the right helper and applies the final finite check in one place. The repeated constant-term formula becomes a small Offset helper. TwoPoints and ThreePoints keep their existing order of checks: spread or area first, then the log conversion through ToAxisScale. OnePoint no longer sets Bx and Ay to zero itself. It relies on TCoefficients defaulting its members to zero, and I need to confirm that before I count on it.

A few edge cases matter. With no points, the default coefficients come from the picture's width and height and use no sample, so nothing changes there. A bad point in any slot fails the whole calibration, whether it is the first, second or third. Once three samples are collected the loop stops, so a bad fourth point is never read. A triangle with extreme y values passes the area test and only fails at the finite check, which is the behaviour I want. In ComputeValues I reuse the same extent test. The function returns false and leaves the values alone when the point has no extent, so its signature changes from void to bool. Every caller needs a look to decide whether it should react to false.

CalibrationMessage needs text for OutOfRange in both languages. I will move all the messages into named string_view constants so the switch stays one line per case. The header needs the new enum value with a comment, plus updated comments on Calibrate and ComputeValues.

The tests should cover two points at both ends of the range, three such points, and points of zero width or zero height in the first, second and third slot. Every one of these should report OutOfRange and leave the preset coefficients untouched. The tests should also check every message, Japanese and English, including the empty string for Ok. They should check that a measured point of zero width, zero height, or both keeps its values and that ComputeValues returns false.